Dropping a text file on the input pane can only be taken back with Ctrl+Z while the focus is inside that editor's own undo stack. The drop should be taken back and put again through the window's shared history, the same way Clear, colour changes and preset changes are. A user can then undo a mistaken drop from wherever the focus is.

Right now TextPane::takeFile replaces the whole document inside one edit block using a QTextCursor. It then moves the cursor to the start and emits fileTaken(path, encoding). The undo step sits only in the editor's QTextDocument. The window keeps its own history for the input text, the colour set and the saved presets, and that history has undo and redo actions in the presets menu. It never hears about a dropped file, so the drop stays outside the undo order shared by the other changes.

I plan to capture the pane's text before the replacement. Then I set the new text with setPlainText, which starts the editor's own undo afresh, and emit the earlier text as a third argument, textBefore, on fileTaken. The window can then record a history step holding both the before and after texts. The window's receiver of fileTaken has to take the extra argument and record the step, which still needs checking. The header comment should now name fileTaken and the window's history instead of Ctrl+Z. A test should drop a file, undo through the window's history and get the earlier input back, then redo and get the file's text again. It should also check that the editor's own undo does not resurrect the old text.